Widget colours are brought into dark mode by patching each page's style string: fixed colours written for a light background, such as near-black radio text or a pale grey disabled button, are swapped for theme colours only when the exact text matches. Every page carries its own swap list, a small change to a style string silently breaks the swap, and in light mode the fixed greys and some light-mode colours, including muted and unit text and the accent, are too faint to read well. I want each colour role defined once for both modes, with every widget style following the active mode and staying readable in each.

Today Theme offers three resolvers. The first, themed(style), swaps tokens such as "%text%" for the current mode's colours. The second, themed(style, inDark), also replaces whole declarations only in dark mode. The third, themedInLight, does the mirror. The shared lists radioTextInDark and whiteTextInDark help pages that repeat the same swaps. Pages such as the datasheet and quick-entry forms keep "#3a3a3a", "#e8e8e8; color:#aaa", "#777" and "#555" in their style strings, and some declare their own lists, such as hintButtonInDark. The swaps depend on exact string matches, so they are fragile, and the light-mode look is whatever fixed grey the page chose.

The cause is that colour knowledge is scattered. I'd rather not grow more replacement pairs. Instead I'll make one public table where each row holds the role name, its token, the dark and light colour, and a use: Surface, Ink, Fill or Other. The application style sheet and every widget style then read from it. Pages write tokens like "%strong%", "%offFace%", "%offText%", "%aside%", "%note%" and "%spl%" instead of fixed greys. The replacement overloads, the Replacements alias and the two shared lists go away, along with the initializer_list and utility includes. A private colour(token) lookup serves accessors such as computedValue. The light accent, muted and unit colours become darker so they read on light surfaces.

Token resolution has edge cases. A percent sign that is not part of a token must survive, so "50%%text%" has to become "50%" followed by the text colour, not swallow the stray percent. Text between percent signs that is not a token stays unchanged. Mixed case stays literal, repeated tokens all resolve, and "%text2%" must not be read as "%text%" with a trailing part. The value-origin comment also changes: the light-mode computed blue is now darkened.

Every caller of the removed overloads has to move to plain tokens. It probably goes through setThemedStyle so styles re-resolve when the mode changes, and I still need to check the remaining pages. The tests should pin the new light values: accent "#a14a08", muted "#625a49" and unit "#5f5646". They should also cover the stray-percent case and a data-driven check over the table that each ink reads against the surfaces, probably using the contrast helper.